When a program's main code has finished but its non-daemon threads are still running, the session is already winding down. A close request from the user, a signal or a delivery should still reach the program during this wait, as it would with python3. Instead the program cannot answer, its finally blocks and exit handlers do not run, and it is probably killed after the grace period. The close should interrupt that wait cleanly, without a spurious error report. The program's end should then go on and finish with its own status.

Today `run_fresh_session` runs the program, deals with late signals, ends a fork child if this is one, and then goes straight to `finalize_session`. Waiting for non-daemon threads probably happens inside finalisation, after callers from outside are shut out. While the leftover threads run, a close cannot be delivered. python3 waits for these threads before anything else at its end, so the program is still live there. I will call `threading._shutdown` through `call_at_end`, with `if_imported` set, just before `finalize_session`. That way the wait happens while the program can still be reached. Skipping the call when threading was never imported keeps programs without threads unaffected.

There is a catch. When a close arrives during that wait, the program's handler may end it with SystemExit. `call_at_end` would then report that exception as unraisable, which is noise and not a real error. I will give it an optional `quiet_after_close` flag that clears the error only in one case: it is a SystemExit and the program was actually told of a close. Every other failure is still reported. To know whether a close was told, the close code needs an atomic flag. It is reset in `program_close_set_up` and set only when sending the close signal succeeded, and `program_close_told()` exposes it. After an interrupted wait, the end goes on without the threads, as python3 does after Ctrl-C there.

The end-to-end close test needs a case where the close arrives while the program waits for its threads at the end. It should pin down exit status 0, that the finally block and the exit handler ran, and that no "did not end within" message appears. Stdout should be empty, because the close did not come while the main thread ran.